The render-to-MP4 documentation, and the behaviour behind it, leave several edges undefined. A stop that arrives while the finished video is being put in place has no stated outcome: it could cancel a file that is already written, or be lost. A relative output path can drift if the working folder changes during the render. A replaced file's permissions may be lost. Moving the audio file or the avatar during the render could make it the video's target. Each of these outcomes should be defined and documented so that callers, including Python callers pressing Ctrl-C, know exactly what they get.

Today the comment on `render` says four things. A stop before the file is complete gives Cancelled. The temporary is renamed over `out_mp4` only once the video is complete. A symbolic-link target is followed and checked again before the rename. The audio file, the avatar's file and any name inside a folder avatar are refused, but only "before anything renders". The comment does not say:

- where along the finishing steps a stop stops counting,
- what a relative path means if the working folder changes mid-render,
- what happens to the replaced file's permission bits,
- what happens if one of the refused files is moved onto the target's name during the render.

On links, the writer already resolves the end of a link chain with plain `lstat` and `read_symlink` on paths, so relative names follow the current working folder.

I want the stop to count until the rename and never after it. The writer should look at it at several points: after the encoders' last packets, after the container's end, after the sync to disk and right before the rename. Until the rename, the render ends Cancelled and leaves no temporary. Once the rename is done the video exists, and reporting Cancelled would be a lie. So the render returns its count whatever the stop says. That means `commit` needs the stop token, and a per-step hook is the natural way for tests to act at each point.

The Python binding needs a matching choice. For writing a video, a Ctrl-C that came too late must be dropped rather than raised as KeyboardInterrupt. Opening an avatar keeps raising it. That binding docstring also has to change, and its signal note gains SIGHUP.

For the working folder, resolving against a folder descriptor taken at the call is the right fix, rather than resolving once to an absolute string. With `fstatat` and `readlinkat`, the folder stays the same one even if it is renamed. A link that stops being a link between the stat and the read now has to be looked up again, not treated as an error. The kept files need checking again before the rename in two ways: as their paths name them then, and by the identity they had at the start (the avatar's at open). If another program swaps names under the rename, the writer should rename and remove nothing more, and fail with a message saying what the target's name and the temporary's hold, rather than guess.

Tests should pin down the following:

- A stop at each commit step gives Cancelled, an unchanged existing file and no temporary.
- A stop after the rename still returns 25 frames for the grey second.
- A relative target survives a `chdir` during the render.
- A replaced file's mode carries over to the video.
- An audio file or avatar moved onto the target's name just before the rename is refused.
- The existing test that the temporary stays locked until the rename still passes with the step hook.